Several fuzz targets and seed builders each carry their own copy of the same small helpers: a cached demo ROM, byte-vector text and concatenation helpers, and hand-written big- and little-endian loads and stores. The copies are easy to let drift apart and make each harness longer than it needs to be. Each should exist once and be shared, with every target behaving as it does now.

This title-picture fuzz target keeps its own anonymous-namespace DemoRom() that builds drovak::MakeDemoRom() once in a function-local static and returns it. It copies that into a reused static image on every run before mutating the title art. Another target has the same helper word for word, and the manifest/map target calls MakeDemoRom() directly, so it probably rebuilds the ROM the first time its static is set up. I am moving the cached ROM into the shared fuzz ROM header as an inline drovak::fuzz::DemoRom() in namespace drovak::fuzz, next to Mutate. Then every target gets one definition and the static stays one per program, not one per translation unit.

Here that means dropping the demo/DemoRom.h include and the now-unused memory include, then calling drovak::fuzz::DemoRom() where the local one was called. The anonymous namespace becomes empty. I'll leave it as an empty stub for now. Behaviour must not change: the image still starts as the full demo ROM, and the art offset and the range bounds on end stay as they are. The fuzz targets and the seed generation should still build and run on the existing seeds.